The expression compiler has no compound assignment operators. Code such as `n += 1`, `s -= 2`, `x *= y`, `x /= y`, `x %= y`, `x ^= y` or `x **= y` does not compile as the reference language allows, so scripts written for the reference fail. These operators should assign to a variable or field and chain to the right, as `:=` does. Separately, integer literals too large for 64 bits should become numbers with the same value and display width the reference produces. Today results can differ in the last digit and in width, so output does not match.

The lexer turns `+`, `-`, `*`, `/`, `%` and `^` into single arithmetic tokens without looking for a following `=`. So `a += 1` lexes as Plus followed by Eq. `expr()` only checks for `T::Assign` after `logicalOr()`, so that text probably ends in a syntax error or a meaningless comparison instead of an update. I need six new token kinds, one per operator. `^=` and `**=` both map to the power assignment, matching how `^` and `**` already both lex to `T::Power`.

Most of the lexing is a one-character lookahead on `next`. Existing two-character tokens must keep priority. `++` stays Inc and `--` stays Dec ahead of `+=` and `-=`, and `->` stays Arrow. For `*` the order matters more. `**` has to be tested before `*=`, and after `**` I look one character further, guarded by `i + 2 < n`, to tell `**=` (three characters) from plain `**`. `:=`, `==` and `!=` stay as they are.

In the parser I reuse the shape of the `:=` branch instead of building a separate precedence level. After `logicalOr()`, a small static helper maps the current token to the arithmetic function (`opPlus`, `opMinus`, `opMult`, `opDivide`, `opModulus`, `opPower`) and returns null for anything else. When it is non-null I consume the token, require `lhs->assignable()` as `:=` does, and recurse into `expr()` for the right side. That makes `a := b += c` right-associative at no extra cost. Reusing the existing binary functions means the compound forms get exactly the same type rules and errors as `a := a + c`. `compoundAssign` and its node still need to be written so that the target is read once, combined, and stored back. I also need to check that it can be built from a `BinaryFn` the way other binary nodes are.

For number literals, today `from_chars` into `int64_t` either succeeds or the literal probably falls through to the double path, which rounds correctly. The reference does not round correctly. It accumulates digits, so a value like 123456789012345678901234 ends up one unit in the last place away from the nearest double. To match it, I accumulate the integer with `__builtin_mul_overflow` and `__builtin_add_overflow` and stop at the first digit that would overflow. Because `i = next` only happens in the loop increment, `i` and `k` stay at the last prefix that fit. From there I convert `i` to a double and fold in each remaining digit as `big * 10 + digit`. The width is the digit count plus one for a sign, with zero decimals. Literals with a fraction keep the existing path.

Edge cases: the literal text is digits only, because a minus is a unary operator, so no sign handling is needed. `INT64_MAX` itself must still come back as an integer, while the next value up becomes a double. Text like `x- =1` with a space stays subtraction and comparison, because the lookahead is only immediate.

Tests should check that each operator lexes correctly, including `**=` versus `**`, and that `++`, `--` and `->` are unchanged. They should evaluate every compound form on a variable and on a field, check `a := b += c` updates both, and expect a syntax error when the left side is not assignable. For literals they should check 9223372036854775807 as an integer, 9223372036854775808 as a double, and the exact double and width of 123456789012345678901234.